When a download follows a redirect, the credential header fields (Authorization, Cookie, Proxy-Authorization) are dropped only if the host name changes. A redirect to another port of the same host, or from http to https on the same host, still carries them. Another port can be a different server, and these fields were written for one origin: scheme, host and port together. Credentials should stay only when the redirect keeps all three, counting a default port and an omitted port as the same. Other header fields should keep following the redirect as they do now.

Today `CurlSession::redirectChangesHost` parses both addresses with `HTTPURL::URLWithString` and reports a change only when a parse fails or when `host()` differs. The transfer's redirect handler calls it after counting the redirect. When it returns true, the handler erases every field for which `isCredentialField` holds from `request.allHTTPHeaderFields` and calls `setHeaders()` again. So `127.0.0.1:8080` to `127.0.0.1:8081` keeps the credentials, and so does `http://shop.example` to `https://shop.example`. The unit table even encodes both as `credentialsStay = true`.

The comparison is too narrow. A port is part of what a credential is bound to, and a scheme change usually means a different port as well. The fix belongs in the predicate. The handler's erase-and-reset step is already right; it just runs too rarely.

I'll replace the host comparison with an origin comparison and rename the function to `redirectChangesOrigin`, so the name says what it checks. I'll update the declaration's comment to say that credentials are meant for one origin (scheme, host and port) and that another port of the same host may be another server. The parse-failure branch still counts as a change, so an address that won't parse still loses the fields. I want to lean on an origin check on `HTTPURL`, something like `hasSameOrigin`, rather than compare `port()` values myself. The edge case that matters is default ports: `http://shop.example:80` to `http://shop.example` must keep the credentials, and so must `https://shop.example` to `https://shop.example:443`. A raw port comparison could get those wrong if one side reports an empty port. I still need to check that the URL type fills in the scheme's default port before it compares.

`redirectRefusal` doesn't change. It still decides whether a redirect is followed at all, and the credential question applies only to redirects that are followed. Every caller of `redirectChangesHost` has to move to the new name. The transfer's redirect handler is one of them; I'll grep for any others.

The unit table should pin the new behaviour. The same-host http-to-https case and the 8080-to-8081 case flip to false. I'll add two cases: explicit `:80` to an omitted port stays true, and `https` default to `:8443` becomes false. The existing `:443` case continues to expect true. The assertion switches to `redirectChangesOrigin`.

The end-to-end test is renamed to talk about origin and gains a third case: a redirect to a second `LoopbackServer` on another port of the same loopback host. That server serves the same `/logo.png`. Until now the test always read `server.lastRequest()`, which would inspect the wrong server for this case. Each case will therefore carry a reference to the server it expects to reach and read that server's last request. For every case the test still checks that `X-Shop` arrives and that the credential fields arrive only when `credentialsStay` is true.